The load generator can only aim at one server port, so it cannot exercise a cluster of several nodes. I want to spread its connections over a list of node ports, so each table's four seats land on different nodes. The usage message has to document how to do that.

Today runLoad resolves a single endpoint from host and port, and every Peer connects to it. To load a cluster, I add a comma-separated port list to LoadOptions. The help text printed by main when parsing fails still advertises only --port, so it must show "--port P | --ports P1,P2,..." as the alternative. Connection i goes to node i mod n, so the four consecutive peers at a table sit on different nodes. I choose that over a random spread because it keeps the placement deterministic. An empty list keeps the old single-port behaviour.

The parser must reject an empty string, an empty item such as "1,,2", a trailing comma, and ports outside 1..65535, such as 70000. Tests should pin those down and also a valid list. Across nodes, a guest shows up on the owner's node a little after it registers. So seat 0 has to retry the invite shortly after an ASKING_EXP or ASKING_WAIT reply.